The version string "1.0.10" is repeated as a literal throughout the tests. One test helper also reads it from the wire codec, although it is a protocol detail and not a codec one. Bumping the version should not break tests that only need a valid login. Tests should build login requests from the program's single version value.

Today HostTest::join builds its login with wire::message("CMD_logininfo", {slot, wire::kVersionText, name}, Open). Other host tests, such as the bots test, spell out "CMD_logininfo+2+1.0.10+Bob" by hand. The version constant is moving out of the wire codec header into net/protocol.h as protocol::kVersionText, so join has to include that header and use the new name. Every hand-written login with the literal version would fail against the host's exact version compare as soon as the version changes.

I'm adding a small free function, loginRequest(slot, name), declared in the fixture header so that tests outside HostTest can use it too. It takes the slot as a string_view because it is the slot field as sent, which lets a test give a slot other than the one just accepted. join now passes std::to_string(slot). The message still ends Open, so a name containing "+" stays one field. Tests should keep matching the host's reactions. Only the version source changes.